In the exFAT seats test, the check that waits for the "backup could not be saved" log message sits on one line longer than the project's formatting style allows. It should be laid out in project style, with no change to what the test checks.

In BackupsNeverReplacedNorLeftHalfWritten, after the install request and the button press, PumpUntil polls a lambda. The lambda returns true once Logged(*agent), filtered for the Hungarian backup-failure phrase, is not empty. That single return line is too long for the formatter's column limit, so a formatting check probably flags this file. Several related test files get the same kind of rewrap at the same time, so this looks like a tree-wide formatting pass.

I break the call chain at the member calls, which is how the formatter wraps long chains. I do not split the string literal. The phrase has to appear character for character in the agent's log text, so I keep "könvtárat" spelled as it is, even though it looks misspelled. Correcting it here would stop the filter from matching unless the program's message changed too. The failure message and the rest of the test stay as they are. No new test is needed: the existing test should pass or fail exactly as before.